Two GL test files each carry their own identical copy of a helper that feeds scroll-wheel clicks into a shell to move the viewer's camera. The copies can drift apart. The wheel-scroll behaviour should live once, in the shared test support, and both tests should use it.

The reference-image test and the coast/planet test each define a file-local `scroll(Shell&, int clicks)`. It pushes one `ScrollEvent{0, ±1.0}` per click into `shell.scrollEventQueue()`. The sign follows `clicks`: a negative count brings the camera nearer, and each click moves it 40/60 units. The bodies match word for word, and views such as "closeup"/"close-up" in both files scroll by -9. Two copies invite a fix to one and not the other. The shared test header already holds `SceneShell` and `Pixels`, so it is the natural home.

I'll add an inline `scroll` in the `gltest` namespace of that header. Because it uses `std::abs`, the header needs `<cstdlib>`. The local definitions then go, and every call site uses `gltest::scroll`. I'll keep the loop as it is, so zero clicks still sends nothing and the step per click stays the same.

The existing views stay the check. Their rendered images should match the references without change.